The recording check returns its verdict in a result type of its own, with an enum of reproduced, differs and refused and a free-text reason. This does not match how the rest of the code reports problems. I want a replay that cannot be played to come back as an ordinary problem, with its kind kept. A game that comes out differently should stay a normal answer.

The check command's exit codes must not change: 0 when the game reproduces, 1 when it comes out otherwise, and 2 when it cannot be played at all. Tests should be able to tell which kind of problem a refused replay had.

Today check_recording switches over ReplayResult::verdict. It maps reproduced to 0, differs to refuse(..., 1) and refused to refuse(..., 2), with a fallback return of 2 after the switch. check_recording_quietly folds the parse and the verdict into one boolean. The replay interface is changing shape. The function will return Result<Replayed>, and a Replayed carries a difference string whose reproduced() is true when that string is empty. So both callers here have to follow.

I keep the three outcomes apart. A failed Result means the recording cannot be played again, so it stays at exit 2 with the problem's text. An ok result that is not reproduced means it does not come out as recorded, exit 1, and the message now uses difference instead of reason. Success returns 0. The trailing fallback return goes away because there is no longer an enum to fall through. The quiet check becomes true only when both the parse and the replay are ok and reproduced() holds.

I considered folding "differs" into the Problem path as well. That would lose the 1 versus 2 distinction, which is why play_steps uses Kind::damaged and replay turns it back into a difference. The tests should pin three things. A faithful game reproduces. A level whose bytes changed gives a failed result of Kind::refused. The score and ending are still reported on success.